When a first install runs out of disk space, the launcher page does not tell the user plainly that the disk is full. The write failure is probably reported like any other refused write, with advice to check the free space and whether the game folder can be written to. The user should instead see that the disk is full, in the page's language (English, Simplified and Traditional Chinese), with Retry offered. The files the failed install already wrote should be removable with Uninstall from the menu next to Retry. After that, the game should be offered for a fresh install. This matters because a full disk gets no better on a retry until the user frees space.

Today `WriteRefusalOf` sorts a failed write into three kinds: a denied access (`EACCES`, `EPERM`, `EROFS`), a system limit (`EMFILE`, `ENFILE`, `ENOMEM`), and everything else. `ENOSPC` and `EDQUOT` land in `kOther`, so a full disk looks the same as any other I/O error. When ranges are combined, the segment refusal reports the strongest refusal among its children, with denied access above system limit. Nothing in the page tests checks a disk-full detail. I take that to mean the page probably shows only a general write-failure message for it.

I want a separate refusal for a full disk that covers both `ENOSPC` and `EDQUOT`, while `EFBIG`, `EBUSY` and `EIO` stay in `kOther`. I could fold it into denied access, but the remedy is different: the user frees space rather than choosing another folder. Its rank sits below denied access and above system limit. Like denied access, no retry fixes it until the user acts, but a wrong folder is still the more basic problem. The refusal tests should pin all three orderings: full disk over system limit from either side, and denied access over full disk.

On the page, the launcher's detail for a full disk appears in the tests as "写入文件失败，磁盘空间已满". The page has to translate it: "the disk is full" in English and "磁碟已滿" in Traditional Chinese, with "Retry" and "重試" as the actions. The new test also checks the generic advice does not appear beside it: "Check the free space and that the game folder may be written to", "是否可写入" and "是否可寫入". If both texts showed, the user would be pointed at folder permissions that are fine.

The menu after a failed first install needs the most care. The install wrote files but finished nothing. Uninstall, Open folder, Locate and Change folder must stay enabled. Verify and Repair must stay disabled, because there is nothing installed to check. I'll add control rows to confirm that Uninstall then confirm calls `UninstallGame`, and that Open folder calls `OpenFolder`, from a failed download state. When the uninstall starts, the activity becomes 'uninstall' and the Retry button must disappear, so the failed run does not linger next to it.

The ordering edge case matters. A small install has few files, so the launcher's type 3 result and the fresh `GameState(1)` may reach the page before the reply to `UninstallGame`. The page must not then return to the failed state, and it must not stay stuck in 'uninstall'. Either way the page must end up idle, with the main button's action back to 'install', the status detail empty, Uninstall disabled, Retry hidden, and no page errors. The new page test runs both orders: it holds the reply for one language and lets it arrive normally for the others.

Beyond the unit tests, I'll add a real-page road test. It preloads a small full disk under the game root through `LD_PRELOAD`, so both part-file writes and unpacked-file writes hit `ENOSPC`. The test is skipped in sanitizer trees where the shim is absent. To share the install-until-it-fails steps with the existing unwritable-folder road, I'll pull them into a helper, `installUntilItFails`, in the page script. That also shortens the older test.